The 보기 menu's 일반 and 확장 items do not show which layout is active. The toolbar radio buttons do, but the menu items stay unchecked, even after a layout is picked from the menu or from the bar. The menu should mark exactly one of the two, match the radios from start-up onward, and follow every layout switch. Separately, callers of "explore folder" and "open document" cannot tell when the shell fails. They also have no plain information-style message box to report an outcome.

Today the window-creation path and ShowLayout only call CheckRadioButton on the bar's IDC_NORMAL/IDC_EXTENDED pair. menu_ has no checked state for those ids, so the menu gives no hint of which layout is active. I'll set menu_'s state with CheckMenuRadioItem over the same IDC_NORMAL..IDC_EXTENDED range, by command, at both points where the radios are set: the creation handler (with IDC_NORMAL) and ShowLayout (with the chosen id). This gives one source of truth, so every route that goes through ShowLayout (menu, bar, tests issuing OnCommand) keeps both in step. Handling it in the menu command handler instead would miss switches that start from the bar. The range call relies on the two ids being adjacent. I believe they are, since CheckRadioButton already depends on that, but it's worth a look. The Qt frame needs the same behaviour through a checkable action group.

The DesktopUi interface is gaining Inform and bool results for ExploreFolder/OpenDocument, so this frame must follow. Inform forwards to Door::Inform with hwnd_. Unlike Show, it probably shouldn't wrap the text with msg::WithKoreanLine, because it is a neutral notice and not a warning. The two shell methods should return Door::Shell's result. I'm assuming Door::Shell already returns a bool, and I need to check that.

Tests should pin down that after start-up the menu shows 일반 checked. After IDC_EXTENDED, only 확장 should be checked, and switching back should restore 일반. In scripted mode, Inform should log rather than show a box.